Every forecast and record painter carries its own copy of the same output code. Each one opens the text file, tracks write failures and throws on errors by hand. Each one works out the normal print line height with the same arithmetic. Each one builds its own printed column list, giving a column width and a separate step to the next column.

These copies have begun to drift. One caller clamps the column count and another does not, and the names for the across and down page counts are awkward. I want all views to share one consistent way of saving text and laying out printed columns. The saved files and printouts must look exactly as they do now.

In the probability painter, `write_file` opens a `Bcl_textfile` with `open_replace` and throws `File_open_err_exception` if that fails. It then folds every `write_line` result into a `written` flag and throws `File_err_exception` when `close` fails or any write failed. The number and rank painters repeat this nearly word for word. I'm moving it into one `Text_writer` that takes the path, accepts lines and is finished with `commit()`. The painter then only states what it writes. The writer has to keep the two error cases: it should fail on open the way `File_open_err_exception` does, and `commit` should fail on any write or close error the way `File_err_exception` does. I still need to check that it does, since this file will no longer include `model/exception.h`.

Printing has the same duplication. Columns are a `Cld_painter_forecast::Print_column` with a 1-based `figure`, and zero means "not a figure column". `print_columns` takes a width and a step, 6 and 7 here and 10 and 11 for the number painter. The step is always the width plus one in these calls, and the rank painter's table carries the same redundant `step` field, except for a 0 in its last row. I'd rather have one shared `Print_column` in a common print layout header with a 0-based `index`. Non-figure columns get a negative index, and the step is derived from the width. Keeping the step parameter would leave room for the width and step to disagree, which is how the copies drift. Using a 0-based index also lets the rank painter reuse the type for its figure table.

The rename of `get_horz_page_count`/`get_vert_page_count` to `get_pages_across`/`get_pages_down` goes with this, because the record view uses the same names. I'm also replacing the repeated `(points_to_units(12) + 1) / 2 * 2` with `normal_line_height(printer)`. That helper must return exactly that value, or every printout changes scale. The local `d` in `get_print_line_height` becomes `lh`. The fit-across formula still uses `7 * team_count()`, so it stays consistent with a width of 6 plus one blank.

Now the edge cases. The header and cell loops change from `c.figure > 0` to `c.index >= 0` and print `c.index + 1`. That is correct only if the rank and name columns really carry a negative index, so the shared builder must guarantee it. The number painter currently passes `std::max(team_count() - 1, 0)` and will pass `team_count() - 1`. The builder therefore has to treat a negative count as zero, or an empty league breaks. `columns_at(...).back()` needs a non-empty vector, so the rank and name columns must always be produced. In the rank table the last column had step 0. Deriving width plus one changes nothing after it, but I should confirm no page-break decision depended on that zero.

Outside this file, the number painter, the rank painter (its `figure_columns` and its own nested `Print_column`, replaced by `printed_figures`) and the record view all change the same way. Any header that declares the old nested type or the old method names needs a look, and so does every caller of the old count functions, probably including the base painter's interface.

For tests, I'd pin the saved text byte for byte against the current output for a small league, including the title, the condition lines and the blank line. Both error paths should still raise the same exceptions. For printing, I'd compare column x positions, page numbers, pages across and pages down, and line height for the normal and both fit options against the current values. I'd also add the zero-team case for the number painter.